We need a mating planner that shows the foal of every stallion in the sire list when bred to one mare. Today the only way to see a foal's lineage and profile is to submit a single mating in the main window, one stallion at a time. Each row of the planner must match exactly what that submission would show in a freshly started main window. That covers blank names keeping what their box holds and the sire-line boxes being refilled from the sire list. Otherwise a planner row and a real submission could disagree, and the planner can't be trusted.

Today `submitMating` takes the main window's boxes, the three typed names, the sire-list path and the chef table. The rule for how the lineage changes is buried inside it and reads the sire list from the file. Several steps are tangled together. A blank name keeps its box. The four sire-line boxes are cleared. `scanSireList(sire, damSire)` then fills Sire's Sire, Sire's Dam-Sire and Sire's Sire's Sire from the Sire's entry, and Dam-Sire's Sire from the Dam-Sire's entry. The planner needs exactly this rule thousands of times over an in-memory list (`SireIndex::scan` returning `SireLineViews`), not a file pass per stallion.

My plan is to lift the lineage rule into a header template, `mateLineage`. It is generic over the text type, so it works with `std::string` or `std::string_view`, and over the scan callable. `submitMating` and the planner then share one definition. I could copy the logic into the planner instead, but two copies would drift, and the whole point is that each row equals a submission. The positions stay in profile order: Text3 through Text9 map to indices 0 through 6. Only the typed names can overwrite Sire, Dam-Sire and Dam's Dam-Sire; the other four are always emptied first. The Sire's three lines are set only when `sireSire` is present, since they are settled together. `damSireSire` is handled separately. The scan's error string is returned unchanged, and whatever was settled before the error stays.

`submitMating` should now call `mateLineage` with a lambda over the file scan. I'll add a `MatingNames` alias for the names array. A test should check several things. A blank typed name keeps the old box value. Stale sire-line boxes end up empty when nothing settles them. Dam-Sire's Sire fills without the Sire's lines. The error text passes through. Running the file scan and the in-memory scan through `mateLineage` should give identical lineages.